When some output files cannot be written, vellix still reports a successful run. It prints the normal status line and exits with the success code. A partial write should be reported as an error and return the failure exit code, so that scripts and users notice the missing files.

Right now ReportRun decides only on outcome.cancelled and outcome.success. A run that succeeds logically but fails to write some page files still goes down the normal printf path and returns kExitDone. The page writer does record a kFileNotWritten warning when WriteFileIfChanged fails, and the outcome carries files_not_written. Neither the message routing nor the exit code looks at that count. I'll treat a nonzero files_not_written as failure. It should route the status line through PrintError and return kExitFailed. Cancellation still takes priority and keeps its own message and kExitCancelled. I'm deliberately not folding this into outcome.success, because success probably means something else wherever it is computed. I'm also reporting the native path in the warning so users see a real filesystem path.

Tests should pin three cases. A successful run with one unwritten file prints to the error stream and returns kExitFailed. A run with zero unwritten files still returns kExitDone. A cancelled run with unwritten files still returns kExitCancelled.